When the interface language changes at runtime, the workspace page's default focus text (shown when the active channel has no topic) stays in the old language until the server or channels change. It should follow the language immediately. A channel's own topic, which comes from the service, must stay untouched.

Right now WorkspacePage recomputes its focus text only when activeServerIdChanged or channelsChanged fires on WorkspaceStore. When there is no topic, the text is our own translated default, probably built from the app.page.serverFocusDefault key. It is translated once and cached, so a locale switch leaves it stale. The localization context now emits a process-wide language-change signal when the language actually changes. I'll connect that signal to recomputeFocusText, the same way the sign-in form re-emits its error signals. I'd rather not hook the page to LocalizationContext::localeChanged, because the page has no reference to that context. Recomputing is cheap, and a topic text passes through unchanged.

The test should set the locale to en, build the page, and check the default text. Then it switches to tr and expects the Turkish default with exactly one focusTextChanged. It then opens a channel with a topic ("Plans") and switches back to en, checking that the topic stays as it is. Finally it resets the settings store hook so later tests aren't affected.